The cell-drawing tests load the same 26-column map twice: once to check that area numbers are centred in the first 24 pixels of a cell, and again to check where supply markers go. The two tests set up cells in almost the same way, so the suite repeats work and is longer than it needs to be. I want one test that checks both number placement and supply-marker placement from a single load. It must still cover a one-digit and a three-digit number, and keep every supply-marker expectation it has today.

Today AreaNumbersAreCentredInTheFirstTwentyFourPixels places areas 7, 42 and 173 at columns 5, 9 and 13 of row 5. It sets ShowNumber to -1 on each hex by hand, calls Load(26, true), and compares each top box with the digit images. For 7 it expects digit 7 at x 8. For 42 it expects 4 at 4 and 2 at 12. For 173 it expects 1, 7 and 3 at 0, 8 and 16. SupplyMarkersTakeTheFreePlace already has a `centre` helper that takes an area, a column, a supply value and flags for a unit and for a number. It fills columns 5 to 17 of the same row, and then calls Load(26, true) itself. So the two tests do the same setup and the same load, and each checks a different part of the cell.

My plan is to fold the number cases into the supply test and rename it NumbersAndSupplyMarkersTakeTheirPlaces. I'll reuse `centre` rather than keep the separate hand-built setup, so there is only one way of placing a cell. I'll add area 7 at column 21 and area 173 at column 25, with supply 0, no unit and the number flag on. Column 25 is the last one a width of 26 allows. I expect supply 0 to draw no marker, so the top box should hold only the digits. That is worth confirming against the drawing code, because if a zero-supply marker is ever drawn, these expectations will break.

I'll drop the two-digit case. The one-digit and three-digit cases already pin down the centring: a single digit at 8, and three digits filling 0 to 24 in steps of 8. The two-digit offsets of 4 and 12 follow from the same rule. This loses a little coverage, but I accept that for a shorter suite. The narrow marker next to a number (area 12) still covers the case of a number sharing its row with something else.

The test should still pin down everything the supply test checks now, unchanged. On top of that it should check the exact box contents for columns 21 and 25, using the same `fill` colour. Nothing outside this test should need to change.